The FM operator's render path is slower than it should be. Every operator of a voice converts the same note pitch to a frequency on its own, and each operator makes separate passes for oscillator, envelope and level. We want the FM generator to render the same sound in less CPU per voice. Output must not depend on where a block ends.

Today each FmOperator holds a FmVoice, an ADSR envelope and a Gain. It runs the voice, the envelope and the gain as separate stages over the block. In ratio mode every voice's computeFrequency turns the note into Hz with a multiply, an exp and another multiply. The note is the same for all operators of a generator, so that conversion is repeated once per operator. My plan is to have the owner compute the note frequency once and hand it down through a noteFrequency pointer in the operator and voice parameters. When that pointer is null, the old per-voice conversion still runs.

Inside the operator I will drop the Gain member. Instead I fuse phase, cosine, envelope and level into one batch pass. The voice only renders phase, and the cosine and dB-to-linear level run in the same loop. The feedback path still needs the cosine one sample at a time, but its phase does not depend on the feedback, so I can compute the phase for the whole block first. The block's last partial batch has to go through the same kernel, padded, so a sample's value never changes with the block length. Tests should check that splitting a block at different points gives identical output. They should also compare fixed and ratio operators against the old results, and cover a count of zero.